The converter goes only one way, from Gregorian dates to lunar dates. Lunar birthday reminders also need the reverse: given a lunar year, month and day, they need the Gregorian day it falls on. A leap month is marked by a negative month number. Lunar dates that do not exist must be refused and the output left untouched, including a leap month the year lacks, day 30 of a 29-day month, and years outside the tables. Conversion should be cheap enough to run per reminder when a calendar month is drawn.

ToLunar already has what I need. There are per-year new-year offsets in kNewYearOffsets, measured from the 1901 new year. PackedMonthLength gives each month's ordinary length in the low 16 bits and its leap length in the high 16. So the lunar-to-Gregorian direction should not step day by day. It should add the new-year offset of the requested year, then the packed lengths of each month before the target, leap repeats included. If the requested month is the leap one, it should also skip the ordinary month, because the leap month comes after the month it repeats. The result is then turned into a date. DayCount has no inverse yet, so I'm adding DateOfDayCount next to it. It estimates the year from 146097 days per 400 years and corrects with loops, which keeps the lookup bounded.

I validate before writing anything. The year must be InTables. The month must lie in -12..12 and not be 0, and I check the range before negating, so INT_MIN never gets negated. The day must be at least 1. A negative month must match LeapMonth(lunarYear). The day must not exceed the month's length, using the leap length when the month is a leap one. If any check fails I return false and write nothing to the output. Tests should cover known dates: 2020 and its leap fourth month, and 腊月 falling in the next Gregorian year. They should cover every refusal case, and every month's first and last day checked against an independently computed table of month starts. I also want a benchmark.